The size text for gigabyte-range values sometimes shows one tenth too many. A size just below 2 GiB reads "2.0 GiB" instead of "1.9 GiB". The GiB figure should always truncate, like the KiB and MiB figures do, so it never overstates a size.

In size_text, sizes from GiB upward are shown with one decimal. The code divides bytes by GiB / 10 to get a count of tenths. GiB is not a multiple of ten, so that integer division truncates the divisor. A divisor that is slightly too small gives a quotient that is sometimes slightly too large. For bytes just under a tenth boundary, such as 2 * GiB - 1, the count of tenths comes out as 20, and the text says "2.0 GiB". The error grows with the size, so very large values can be off by more than a single tenth. The comment about overflow is also misleading, because overflow is not the real issue.

Rather than look for a better divisor, I take the whole part as bytes / GiB and the tenth as (bytes % GiB) * 10 / GiB. The remainder is below GiB, so multiplying it by ten stays far inside uint64_t even at the maximum value. Both divisions truncate, which matches the KiB and MiB branches. Tests should cover exactly GiB, which gives "1.0 GiB". They should cover 2 * GiB - 1, which must give "1.9 GiB". They should also cover the maximum uint64_t value, which must give "17179869183.9 GiB".